The engine's command loop has three gaps against the tournament protocol. A command word it does not recognise gets no reply at all, so a manager cannot tell that it should fall back to a command the engine must support. A BOARD or YXBOARD block sent before any game is refused, but its stone lines and DONE are then read as commands. END sent while a move is being computed is dropped, so the engine goes on searching. Unknown commands should get the protocol's UNKNOWN answer, refused blocks should be consumed whole, and END should stop the engine at once with nothing further printed.

Today `runProtocolOn` matches the command word against a chain of known commands and has no final branch, so an unmatched word falls through without a reply. While `engine.thinking` is nonzero, only a line whose word is YXSTOP does anything (it calls `requestStop`); every other line, END included, is skipped with `continue`. When no game is started, `handleBoard` and `handleYxBoard` print "ERROR No game started." and return true without reading the rest of the block. That was harmless only because stray lines produced no reply. Once unknown words are answered, a line like "7,7,1" or DONE would each draw a reply of its own.

The first piece is the fallback. I'll add a final branch that answers UNKNOWN for any word not handled, and leave YXSTOP out of it, because a stop that arrives after the move has already been printed is simply late and not an error. The reply echoes the word, but that word comes from the manager's input and may contain control or high bytes. I'll replace anything outside ' ' to '~' with '?' so the reply stays one printable line. While a decision runs, unknown words must still get no reply, since the manager is waiting for the move and nothing else.

The second piece is the refused block. I'll skip it with its own loop rather than reuse `readBoardBlock`, because that function probably records stones into the engine, and nothing may be recorded here. The loop ends on a line beginning with 'D' or 'd', which is probably the same loose DONE test the real reader uses, and it reports whether the input ended first. Both handlers then return false on end of input, so the loop stops in the same way it does for an unfinished block during a game.

The third piece is END while thinking, which is the subtle one. The think thread prints reports and the move through the reporter in another file. If I only stop the search and break out of the loop, the thread could still print a move after END, or be part-way through a line when the front end returns. So the reporter now guards every print with a mutex and a closed flag. The front end first closes decision output, which returns only once no report is half-written, then requests a stop, then waits for the decisions to finish before breaking. Since the flag is process-wide, `runProtocolOn` must reopen output at its start, or a second run in the same process, as tests do, would be silent. End of input while thinking stays as it is: the move still finishes and prints.

Tests need to pin down several things. Assorted unknown words, in either case and including a bare DONE or stone line, must each draw an UNKNOWN reply. Lines inside a refused BOARD or YXBOARD block must draw nothing, and commands must be read normally once the block ends. The existing refusal test now needs a DONE to close its block. The dropped-while-thinking test has to use a harmless unknown word in place of END. A new test must show that END while thinking exits promptly, with at most iteration lines already in progress and no move. The output-format checker must also accept UNKNOWN lines.